When a new chat row holding a formula appears, it only slides into place. It does not fade in as other rows do, because formulas were drawn on web pages that a graphics effect would blank. Formulas are now drawn natively, so every row should fade in the same way.

Right now ChatScrollView::startEntrance checks whether the row widget has a KaTeXHTMLBlockView child. Only when there is none does it attach a QGraphicsOpacityEffect starting at opacity 0. The reason was that an opacity effect blanked the web engine's math page. So rows with formulas got the rising motion without the fade, and the QPointer effect stayed null for them. Math blocks are moving to a native MathBlockView that draws with no web engine. That removes the reason for the exception, and the include of katexhtmlblockview.h has to go along with it.

I will always create the effect at opacity 0 and set it on the widget. The QPointer stays, because the animation code later probably checks whether the effect still exists. The spring animation itself needs no change. A test should show a row containing a formula and check that it gets an opacity effect during entrance, that the effect ends at full opacity, and that the formula is still drawn.